On the Linux desktop, the shell can tell little about a window beyond its focus, minimised state and inner size in logical pixels. Callers need a fuller picture: title, inner and outer position and size, the web view's placement, all in physical pixels along with the scale factor, plus the window's state and capability flags. They also need to be told when the scale factor or the desktop theme changes. And they need to maximise or restore a window, and to open or close the web view's developer tools in builds that include them.

Today `on_window_state_event` keeps only the iconified bit, so the port record knows whether a window is minimised and nothing else about its state. `status` reports focus and the inner size from GTK, which is in logical pixels. Nothing listens for scale-factor changes or theme changes, and the web view never turns on its developer extras. The shared header now declares `window_facts`, `toggle_maximize` and `toggle_devtools`, and the GTK port has to provide them.

For the facts, everything GTK gives me is logical, so I take `gtk_widget_get_scale_factor` once and multiply. Two small helpers, `physical_position` and `physical_size`, round with `std::lround`. Sizes clamp negatives to zero first, because they go into unsigned fields. When the GDK window exists, `gdk_window_get_origin` gives the inner position and `gdk_window_get_frame_extents` gives the outer rectangle. Before the window is realised there is no GDK window, so I fall back to `gtk_window_get_position` for both positions and use the inner size as the outer size. The web view's offset comes from `gtk_widget_translate_coordinates`, and its size from its allocation. The scale factor GTK reports is an integer, so fractional desktop scaling will not show up here. That is a limit of GTK 3, not something I can fix in this port.

For the state flags I widen the window-state handler to also record maximized, fullscreen and above, since GTK has no getters for fullscreen or keep-above. For `maximized` in the facts I ask `gtk_window_is_maximized` directly instead. The capability flags come from GTK where it has them: decorated, resizable, deletable, sensitive and visible. GTK 3 has no separate switch for maximising, so `maximizable` follows `resizable`. For `minimizable` I go by the type hint and count only normal windows and dialogs.

`toggle_maximize` does nothing on a window that cannot be resized, which matches what the header promises. `toggle_devtools` works only under `SORBENTA_DEVTOOLS`. Under that define I enable developer extras when the window opens. To know whether the inspector is open, I check whether it currently has a web view of its own, and then close or show it. Without the define, it returns an error. Every entry point first checks `alive`, so a destroyed window gives an error instead of touching freed GTK objects.

For events, `notify::scale-factor` on the window raises `scale_changed`. Theme settings live on the default `GtkSettings`, which every window shares. So each window connects its own handlers for `gtk-theme-name` and `gtk-application-prefer-dark-theme`. Because that object outlives the window, `on_destroy` must disconnect it by data, alongside the view and content manager. Otherwise a later theme change would call into a freed record. The `DesktopFacts` declared beside these, with monitors, cursor and theme, is probably implemented elsewhere in this port and still needs a look.

The recording test port needs matching `window_facts`, `toggle_maximize` and `toggle_devtools`. A contract test should check several things. The inner width equals 500 times the scale factor once the window settles, and the height equals 400 times it. The outer size is at least the inner size, and the web view fills the content area. The default flags hold, and an unmaximised window is not minimised or fullscreen. Maximising and restoring both show up in the facts. After the window closes, both `window_facts` and `toggle_maximize` fail.